The core runs two separate per-thread slot schemes. One is the settings lock's reader slots. The other is a striped processing lock together with a lock-free spare-item cache that scans every slot with exchange and compare-exchange. The item hot path therefore still pays for locked operations and extra machinery. The processing lock and the spare-item cache should run on the settings lock's thread slots, with item reuse needing no atomics.

CSettingsLock already deals each thread one of kSlots reader slots for its life. The slot is cached in t_settings_slot and claimed through ClaimSlot, but only LockRead and UnlockRead use it internally. The core keeps its own thread-slot numbering for the striped processing lock and for spare_items_. That is why the cache needs atomic exchange and compare-exchange and a search across slots. I will give the settings lock a static accessor that returns the caller's slot. It claims one on first use and returns kNoSlot when none is left. Callers test `own <= kSlots`, so kNoSlot probably lies above that range. Slot 0 is never dealt, so the spare array gets kSlots + 1 entries. Only the holding thread ever touches its entry, and a slot passes to a later thread with a release and an acquire, so plain pointers are enough. A thread without a slot simply allocates every record.

The processing lock then becomes a CSettingsLock. Its writers can wait for a whole item to finish processing, so the exclusive wait needs a backoff: some yields first, then sleeps growing toward a millisecond. The header comment must describe the three uses. A test should pin down that a writer waits until the last of two reads held by one thread is released, and that a late reader queues behind the waiting writer.